When a template download account has no access code set, asking for the code and then going ahead makes no sense. Whatever the user types, even nothing, the download should be refused. It should report that template access is not set up, and it should fetch no files.

downloadTemplates receives the account, the typed code and the data folder. I still need to look at what it does when account.accessCode is empty. Typing nothing should not count as a match with an unset code. The result should say plainly that nothing is configured, not that the code was wrong. So I want a distinct outcome, TemplateDownloadOutcome::NotConfigured, checked before any comparison or network step. I prefer that to reusing the wrong-code outcome, because a user can fix a typo but cannot fix a missing setup. The message should mention "skabelonadgang" so the user knows what to ask for.

The new test copies the fixture account and clears accessCode. It tries both an empty answer and the real-looking code "DubeLorK". Each time it expects NotConfigured and a message containing "skabelonadgang". At the end it checks that the data folder holds no files. Without that last check, a refusal that happens after the download has started would still pass.